Each table class re-implements InsertRecord and InsertRecordNoDefault as identical one-line forwards to its own InsertPrim, differing only in the defaults flag. That duplication should go. Every table type should share one definition of the two entry points, so that adding a table kind needs only the primitive.

Right now TffSrBaseTable declares InsertRecord and InsertRecordNoDefault as pure virtuals. TffSrTable and TffSrSimpleTable each override both, and every override just calls that class's InsertPrim with true or false. In the simple table, InsertPrim is private. So the only real variation is InsertPrim. The two public names are boilerplate that gets copied each time.

I'll make InsertPrim the pure virtual hook in the base class. The two entry points become non-virtual inline members there that pass the flag, with a comment saying the first one fills dictionary defaults. I'll then delete the forwarding definitions from this file and from the simple table, move the simple table's InsertPrim to public with override, and probably do the same in TffSrTable's header. Keeping both entry points virtual would leave subclasses free to diverge, which nothing here needs.

Callers keep the same signatures, so they should build unchanged. I still need to check for any other subclass that overrides the old virtuals. A test should confirm that InsertRecord applies defaults and InsertRecordNoDefault does not, for both table kinds.